The two routines that gather a column's 16 grey levels for the Gaussian pass each carry their own copy of the same logic. The prefetch distance is written out twice in two forms, and the choice between one grey plane and three colour planes is coded twice, once in an inner loop with the loop body duplicated. Any tuning of the prefetch distance or of the grey conversion has to be made in both places and kept consistent by hand. There should be a single definition of each. Output and the fast path's speed must stay exactly as they are.

Today greyColumn, the checked per-column path that handles the zero and replicate edges, computes its prefetch test as `first + (PREFETCH_BLOCKS + 1) * TILE_SIZE <= p.height` and prefetches at `q[k] + (PREFETCH_BLOCKS + 1) * TILE_SIZE - 1`. greyColumnsInside, the unchecked path over columns known to lie inside the image, declares a local `ahead` of that same value minus one and tests `first + ahead < p.height`. Both then branch on p.planes between greyLevels16 on three pointers and levels16 plus a store for one. greyColumnsInside even keeps two whole loops, one per plane count, so that branch is not taken per column.

The problem is only that the same thing is spelled several ways. I want one file-scope constant for the distance, from a block's first byte to the last byte of the block PREFETCH_BLOCKS further down, and one small inline helper that turns the bytes at q[0..2] into 16 floats for either plane count. The two prefetch tests are equivalent for integers: `a + n <= h` is the same as `a + n - 1 < h`. So writing both as `first + PREFETCH_AHEAD < p.height` changes nothing.

The obvious simple version would call the helper with p.planes inside greyColumnsInside's loop and merge the two loops. That puts a runtime branch back into every column, which is exactly what the comment on that function warns against, because there the checks cost as much as the grey levels. So I make greyColumnsInside a template on the plane count. With the count a compile-time constant, the helper's branch and the per-plane loops for prefetching and advancing fold away after inlining. The body then matches the two hand-written loops it replaces. The caller in the Gaussian routine picks the 3 or 1 instantiation once per block of rows, which is the same dispatch the old function made internally. greyColumn keeps passing p.planes at run time. It already branches on p.planes for every column, so moving that branch into the helper costs nothing new.

Some edge cases need care. The q array in greyColumnsInside stays zero-initialised, and only the first Planes entries are set, prefetched and advanced, so the unused pointers are never touched. The order within each iteration is still prefetch, convert, then step by the stride. Any plane count other than 3 is treated as one plane, both in the helper and at the new call site, just as before. greyColumn's q is a plain array of three pointers and binds to the helper's reference-to-array parameter without a copy. Its clamped rows for the last partial tile are still substituted before the conversion.

Nothing else should need to change for this. The caller is the only user of greyColumnsInside that I know of, but I should check for other callers before making it a template. If any exist, they need the same dispatch on plane count.

A test should pin down that the Gaussian output is bit-identical to before for both one-plane and three-plane images, under both zero and replicate edges. It should use heights where `first + PREFETCH_AHEAD` sits exactly at, one below and one above p.height, so the prefetch switches off at the same row as before. It should also use heights that are not a multiple of TILE_SIZE, so the replicated last rows still go through the shared conversion. Prefetches do not change results, so beyond correctness the main guard is a timing comparison of the inside path, to make sure the template really removed the per-column branch.